While a take of the current passage is being recorded (V), pressing Space starts the lesson sound again. The take keeps running and picks up the model audio from the speakers. The take only stops by itself later, for example on silence. The recording then holds the lesson's own sound mixed with the learner's voice, which spoils the comparison that B plays back. When the lesson sound starts during a take, the take should end at the next check, so that it keeps only what the learner said before.

Right now `RecordAndCompare::pollRecording` asks only `recorder_.poll()` whether the take is done. It then updates the meter and calls `endTake()` when done is true. Nothing watches the model player. If the user presses Space during a take, the lesson sound plays into the microphone, and the take runs on until the recorder decides it is finished. The existing test confirms this: with pure silence, the take runs to 2000 ms, which its comment calls twice the passage's second.

The simplest fix is to widen the done condition. The take should also end when `model_` is open and playing. I check `IsOpen()` before `Playing()` so that asking a closed player stays harmless. I could instead hook the Space handler and stop the take from there. Putting the check in the poll keeps all the ending logic in one place, and it covers any other way the model might start. The cost is a delay of up to one `PollMs`, and that is acceptable.

The test needs to change with it. It records for 400 ms, checks that `recording()` is still true, and then presses Space through `m22Click()`. After one more poll it expects the take to have stopped and the input to be closed. The WAV should come out near 420 ms, which is the last poll step added on top of the 400. After that it presses `m22Click()` again to stop the lesson sound, and probably only then calls `compare()`. The test still checks that B plays the model first from position 1000.